The memo sources are formatted inconsistently. Trailing comments sometimes use two spaces before the slashes, initializer lists sit on one line, braced initializers have no space before the brace, and trivial one-line accessors span four lines. Bring these files into one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

Right now the style table source uses two spaces before trailing comments, including the closing namespace comment. The constructor's QObject(parent) initializer sits on the same line as the signature, and TTokenLook{} is written without a space. The related lexer, colouring, memo and header files show the same mix. There, some accessors like language(), lineCount() or setCurX() take four lines while similar ones elsewhere take one, and the connect() lambdas are indented deeply. This comes from hand formatting rather than a single rule applied everywhere.

I want to apply one formatter style across all these files at once rather than fix them one by one. The style is single-space trailing comments, leading-comma initializer lists on their own lines, a space before braced initializers, and short bodies kept on one line. Doing it by hand would only drift again. The change must be whitespace-only. In this file that means ColourOfTColor, numberOfIndex and lookOf keep their logic, including the bounds check in lookOf that returns a default TTokenLook. No new test is needed. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison showing nothing but layout moved, are enough.